The pixel-block allocator's header explains how memory is mapped but says nothing about which threads may touch a block and its shares. Copy-on-write decisions depend on the share count, so the threading rule needs to be written down for future maintainers.

The header comment describes how large blocks get their own mappings with transparent huge pages and how small ones live on the heap. It is silent on threading. Copy-on-write here rests on IsShared reading the share count. That count is atomic, so shares freed on different threads do not corrupt it. The decision to copy or write in place is still only sound if no other thread adds or drops a share between the check and the write. Nothing stops a future caller from handing a shared block to another thread, so the rule has to be stated where people will read it.

I am documenting the invariant rather than locking inside IsShared. A lock would cost on every write, and the current users probably already keep to one thread. The window works on one thread. Each converter job makes, shares and frees the bitmaps for its own picture. The committer thread only receives finished file bytes, never pixel blocks. I should check these call sites before writing the comment, because I am describing them. No behaviour changes, so there is nothing new for a test to cover.